The test file has two helpers, expect_distinct_routines and expect_distinct_storage, that check copies of a template member are separate. They are near copies of each other. They differ only in whether a copy must be code or data, how large it must be, and the wording of the failure message. Any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared check behind both names, with each caller seeing exactly the same expectations and messages as today.

Right now expect_distinct_routines and expect_distinct_storage each do the same steps. They fetch copies_of(family, member), compare the count with expected, collect every address in a std::set, and require as many distinct addresses as copies. They differ in three places. The routine version requires is_code(s.type) and a size of at least 8 with the message "is too small to be a body of its own". The storage version requires is_data(s.type) and a size greater than 0. Their final messages end in "copies share an address" and "copies share storage" respectively.

I'll fold both into one expect_distinct that takes a bool code and branches on it for the type check, the size check and the message suffix. The two old functions stay as one-line wrappers so no test call site has to change. A template parameter or passed-in predicate would also work, but a single flag is enough for just two cases and keeps the failure messages easy to read. The comment above grows slightly so it also covers storage, since the shared helper now handles data symbols.

The edge case that matters is keeping the size rules separate. Code keeps EXPECT_GE 8 and data keeps EXPECT_GT 0, so a small data object doesn't start failing against the code threshold. The per-symbol diagnostics stream s.name and the count check streams family::member, as before. The existing tests that go through both wrappers should pass unchanged and act as the check on this refactor. No new test is needed beyond making sure both paths are still exercised.